The projectile tests leave two behaviours unchecked. A flame shot onto sloping ground should lie along that ground, but nothing pins its rotation. A coin that pulls toward the dragon is only checked for the speed it is given, not for actually moving closer. Both checks belong in the existing tests so that regressions in either are caught.

Today the flame test checks spacing and burn-out on level ground, and the coin test checks only that a coin within 400 of the dragon gets a velocity.x of -125 while one beyond stays still. A flame could stay level on a slope, or a coin could have the right velocity and never move, and both tests would still pass. I will extend the existing tests rather than write new ones, because the fixtures and the Shoot helper are already there.

For the flame I set game().groundLine to run from (2000, 1000) to (3000, 900), which rises one in ten with y growing down the screen, and I shoot a flame at 2500, 950, the midpoint on that line. I expect a rotation near -atan(0.1), with a tolerance of 0.01, and assert the flame exists first so a null shot fails cleanly. The sign follows from screen y growing downward, so this is probably right, but it is worth confirming against how rotation is applied. For the coin, after one Update its position.x should be below dragon().position.x + 400. That holds only if the coin started no closer than that, which seems likely for a coin placed just inside range, but I should check where it is placed.